The frames benchmark measures one-at-a-time frame throughput only at a single fixed frame size. That leaves us unable to see how the plughost+ov path and the relay compare as frames get smaller or larger. Small frames are dominated by per-message overhead, and large frames by copying, so the single data point hides where the two servers diverge. I want the benchmark to also report throughput across a range of frame sizes for both servers, with a ratio. When an output directory is configured, I also want the results written to a data file the report can plot.

Today oneAtATime opens an image session, sends three warm-up frames, then times `frames` calls to Show with kWidth by kHeight and the full pixels vector, returning frames per second. The size is baked in, both in the dimensions passed to Show and in the buffer, which is the whole pixel vector. To sweep sizes I need the function to take width and height. I'll default them to kWidth and kHeight so the existing callers in the main rounds loop keep their behaviour. Rather than allocating a fresh buffer per size, I'll pass Show a std::span over the first width*height*3 bytes of the existing pixels. That relies on pixels being at least as large as the biggest size in the sweep, which is 1920x1080. I still need to confirm that pixels is built for kWidth by kHeight of at least that size. I also need to check that Show accepts a span of const bytes, probably via an overload or a conversion.

The sweep itself goes in a new sizeSweep function called once after the rounds loop, inside the existing try so a ClientError is still reported. It covers six sizes from 64x36 to 1920x1080. For each size it measures the relay first and then plughost+ov, and prints a row with both rates and their ratio. The frame count scales inversely with bytes per frame, taking about 150 MB of traffic divided by the frame size plus a 20-byte allowance for the header. I clamp that count to between 30 and 2000 so tiny frames don't run forever and huge frames still get enough samples.

For the report, I read BENCH_OUT_DIR. If it is set and non-empty, I write ov_frames_vs_size.xy there with a comment header naming the columns, then one line per size holding kB, plughost+ov and relay. If the fopen fails or the variable is absent, I just print the table. The other benchmarks are moving to interleaved, single-core-pinned round trips in the shared report helpers. Frames throughput is a bulk measure, though, so I'm leaving pinning out here and keeping the sequential relay-then-host order per size.

Edge cases to check: a zero rate from a failed Show makes the ratio print as inf or nan. That is acceptable for a diagnostic table, but worth knowing. A test, or simply a run, should confirm six rows appear, the file has a header plus six data lines when BENCH_OUT_DIR is set, and the default-size results match what the rounds loop reported before.